The ASN demo test puts stock away to the hard-coded location id 101. It should instead use a location that the putaway sheet would actually offer for that notice, meaning one in the notice's own warehouse. Then the test stays valid when the fake server's seeded locations change.

Right now the test checks that putaway returns a positive result for a PutawayLineDraft carrying line.id, quantity 2 and a literal location id 101. That literal assumes a particular seed in the fake server. The fake's location seed is shifting: the extra WH-SZ locations move from 201–203 to 211–213, and it already carries a retired location and a VIRTUAL-TRANSIT entry with id "0". A fixed id can therefore drift to a location in the wrong warehouse, or to one the sheet would never show. The honest choice is what the UI does. I fetch repository->listLocations() and filter it through asn_forms::offeredLocations with asn.warehouseCode, so the presentation header has to be included.

I assert the offered list is non-empty before indexing it, so a seeding problem fails clearly and does not crash. The test should still pin down the same outcome: putaway succeeds, and the line's putawayQty grows by exactly 2. I would rather not hand-filter the seed in the test, because that would duplicate the sheet's rules and could diverge from them.